When an image value's class is built and takes over type 5, it needs to keep child elements it does not itself read, such as the layout of extra elements. Those elements should pass through intact: name, attributes and content, written back in the same layout at the right depth. Otherwise saving loses parts of campaign files.

CKeptXmlValue already keeps a whole value element in an SItem and writes it back through its member WriteElement, using helpers like ReadAttributes, ReadContent, AppendAttributes and AppendContent. That only works when the kept thing is the value itself. Now the image value gets its own maker through SetDataBaseValueMaker, so a real class reads type 5. That class will still meet child elements it does not interpret, and it needs to keep each one as an item. I am adding two free functions, declared in the header next to the class, and they reuse the same helpers. That way the layout matches what the kept value writes, and I avoid a second serializer.

ReadKeptElement returns an empty item when the node is missing or is not an element. AppendKeptElement then skips any item with an empty name, so a bad read writes nothing. An element with no children is written self-closed as " />". Otherwise the content is written followed by a closing tag. Tests should round-trip an element with attributes, nested children and text at some depth, and a childless one. The output should match exactly, tabs and lineEnd included.